The window scale computed from the desktop's reported DPI has no upper limit, so a mistyped or absurd DPI setting yields an enormous scale. It should be capped at a sensible maximum. The DPI-to-scale rule should also be testable without a display.

Today window_scale asks SDL for the horizontal DPI of the window's display and divides it by kDotsPerInchAtScaleOne, which is 96. It returns that quotient when it exceeds 1, and 1 otherwise. Nothing bounds the top end. A desktop reporting some huge figure, likely from a typing error in a setting, produces a scale in the dozens or hundreds. That rule also lives inside window_scale next to SDL calls, so no test can reach it.

I'll move the arithmetic into the placement header, which already holds display-free constexpr helpers, as scale_for_dots_per_inch. It will clamp to between 1 and kLargestScale, set at 16. window_scale then keeps only the SDL work: it still returns 1 when the display index is negative or the DPI query fails. The fit-to-usable-area logic elsewhere probably stays as it is. Tests should pin these cases: 192 gives 2; 144 rounds down to 1; 0 and below 96 give 1; 16×96 gives 16; anything far larger gives 16.